Callers such as timing tools and tests cannot stop a run partway. Today they throw an exception out of the round-finished observer and catch it around the run call. We want a supported way to end a run early and let the caller tell whether it finished or was cut short.

Right now StartRun plays each phase until a stop rule sets StopRequested, and it returns nothing. The only caller hook is roundFinished, called after a round's stop rules are applied. So the timing code and the two test helpers each define an EnoughRounds struct, throw it from roundFinished after enough rounds, and wrap StartRun in try/catch. That uses exceptions for ordinary control flow and can only stop at a round's end. It also leaves the caller with no clean result to check.

I'll add an optional goOn predicate to RunSetup. PlayPhase asks it before every agent step and after roundFinished, and if it answers false the run returns false at once. There is then no ReportEndOfJob and the world is left as it stands. StartRun passes that false up, so a move-change run that is stopped in its move phase never begins its change phase. Because the check can run for every one of AgentCount steps in a round, the callback has to be cheap. An empty goOn means the run always continues. Then I'll replace the three exception patterns with goOn lambdas that compare the played count with the limit; PlayRun sets goOn only when maxRounds > 0. Tests should pin down that the rounds played equal the limit and that no end-of-job block appears when a run is stopped early.